When a Qt program runs under a locale that writes decimals with a comma, such as Russian, the fit report names an outlier point with a comma in its voltages. A grid voltage of -7.5 comes out as "-7,5". Labels need to use a decimal point whatever the locale, so they read the same everywhere. The test should cover a fractional voltage under a comma locale.

Right now `volts` formats a voltage with `snprintf` and `%g`. The printf family uses the LC_NUMERIC of the current C locale. A Qt application probably sets that from the user's environment, so under ru_RU the outlier label becomes "Ug1 -7,5 В". Integer voltages like 200 or -40 have no decimal separator, which is why the existing "pentode" and "triode" rows never catch this. I'll switch to `std::to_chars` with `chars_format::general` and precision 6. It never consults the locale, and it should give the same shortest form %g gave: 6 significant digits, no trailing zeros. That means labels for whole voltages stay the same. I also build the string from the returned end pointer, because to_chars does not null-terminate. The `<cstdio>` include goes and `<charconv>` comes in. Putting the locale back to "C" inside `volts` each time would be more awkward and would not be thread-friendly.

For the test, I add a `namesTheOutlier` row with Ug1 of -7.5 and an expected label with a point. I set LC_NUMERIC to ru_RU.UTF-8 around the `fitTube` call and restore "C" afterwards. I wrap the setlocale call in QVERIFY, so a machine without that locale fails loudly and doesn't pass by accident.